The main window class does too much. Everything about taking part in a game, from the session and launcher to the roster, the round flow, random draws, starting games and kicking players, lives inside the chat window. The program and the tests must reach through a widget for game state, and each whole-game test keeps its own copy of the same settle loop. I want the game side to stand apart from its window, so a player can be driven without one. The cryptic T-prefixed names for the main window, the game-start dialog and the spy list should also become readable.

Right now Program builds a single client::Tchat and treats it as the whole client. It asks that window for launcher(), session(), roster(), flow(), reviewRoom() and phraseButtons(). It gives it the random source. It listens to flow() for gameRecorded and wordRecorded, and to the window itself for loadSettingsRequested. Starting a game means Program assembles a net::proto::StartGame by hand from the launcher identity and sends it through the window's session. A kick from the spy list goes to Tchat::kicking. So the network-facing game state and the widget that shows it are one object, and anything that wants the game also gets the window.

I want to split this into two objects. One is a client::GameClient that owns the launcher, session, roster, flow and board and emits gameRecorded and wordRecorded. The other is a client::MainWindow that takes a reference to that client and keeps the UI: the background picture, the window list, settingsLoaded(), saveSettingsRequested, closed, and a panel() that holds the review room, board room and phrase buttons. While I'm in here I'll rename Tgamestart to GameOptionsDialog and Tspylist to SpyListWindow so the names explain themselves. Keeping one class and only adding forwarding accessors would leave the tests building windows just to play. I'd rather the window depend on the game than the other way round.

Ownership order matters. MainWindow holds a reference to GameClient, so m_client has to be constructed first. In the header m_client must also be declared before m_chat, which means the window is destroyed before the client it refers to. Every place that used m_chat only for game state moves to m_client. That covers the LAN responder lambda's player name, othersAtTable, hostsOwnTable, the spy list's observe and kick wiring, and the TallyKeeper's roster. sendStart becomes a single call to the client's startGame(rounds, creationTime), which keeps the protocol message off Program. The kick request now goes to GameClient::removePlayer. startGame checks the window's settingsLoaded() in place of reaching into its state struct.

Loading settings needs care. Program used to load on Tchat::loadSettingsRequested, and it will now connect loadSettings to GameClient::ownArrival. That signal is probably what used to prompt the request, but I need to confirm that the timing and the number of times it fires match the old behaviour. Otherwise settings could load twice or before the window is ready. Saving and closing stay on the window.

The header has to forward-declare the new classes, swap the member types, and expose client() next to mainWindow(). Its comment should say this is the game as this program's player takes part in it. The tests follow. Each of them carries a private settle() that drains the server and session dispatchers, and in the computer game also the computer players' dispatchers, until things go quiet, and that should become a shared Pump in a programfixture header. That header would also provide helpers like hostingOptions and driveByHand, plus a Player that bundles a client with its window, so second players are reached as m_ann->client. Calls like w.board() become w.client().board(), and w.boardRoom() becomes w.panel().boardRoom().

The tests should establish that a full game still runs end to end: the host's roster fills with Kim and the robots, rounds tick through client().flow(), and results reach the tally through the client's gameRecorded and wordRecorded. Settings should still load once the player arrives. A kick from the spy list should remove the player, and a start that waits for computer players should still go out once they are seated.